In the browser build, the game cannot deal with flight records. A player cannot pick a record file to watch, cannot save a record as a file, and sees no status line while a flight is watched. The web shell should offer what the desktop shell provides, so that flight recording and playback work in the page.

WebShell implements HostShell for the page, but it has nothing yet for the three flight-record hooks. Those are choosing a file to watch, saving a record's bytes under a file name, and showing or hiding the "watching" status. The page library declares page_choose_flight_file, page_save_file and page_show_watching for this, and pirune_watch takes the chosen bytes back into the session. So each override only has to hand off to the page, and each stays a thin forward.

For the chooser I pass flight::kMaxBytes + 1 as the largest size. If I passed exactly the limit, the page would silently cut a file that is too long, and the game would take the truncated bytes as valid. One extra byte lets the game see that the file exceeds a record's size and refuse it. The save passes the string's data as unsigned bytes with its size. For showWatching, an empty optional becomes a null pointer and a length of -1, which the page reads as "hide". A test should check that oversized files are refused and that the status line hides on nullopt.